Importing rows into a table is slow when there are many of them. Every row builds its own INSERT text and has SQLite parse and prepare it again, even though almost all rows in an import share one column list. Edits to a single bound cell have the same cost each time, and those happen constantly. Imports and edits should stop paying for repeated statement preparation. The behaviour must not change: a failed import still leaves the table and the file exactly as they were, whether or not the caller already has a transaction open.

Right now insertRows handles its own transaction. It checks db.inTransaction() and then either opens a named savepoint, kSavepoint, or calls db.begin(). On failure an undo lambda rolls back to that savepoint and releases it, or calls rollback(), and then restores the saved lastError. Inside the loop each row builds the quoted column list, the placeholders and the INSERT text from scratch, and passes it to db.exec, which prepares a new statement every time. Preparation is the repeated cost. It is also partly wasted, because a row's declared column list is usually the same as the row before it.

Database already has a Transaction class. It tracks nesting through m_savepoints, so it picks between a savepoint and a real transaction by itself. I'll use it here and drop the hand-written savepoint name, the nested flag and the undo lambda. fail() records db.lastError() into *error before calling tx.rollback(), so the rollback can't overwrite the message. fail() also clears newIds. For the cost of preparation I'm adding Database::execCached. It keeps a hash from SQL text to sqlite3_stmt* and prepares a statement only the first time it sees that text. It then resets, clears bindings, binds, steps to completion and resets again straight away, so a kept statement never holds a lock between uses. close() finalizes every cached statement. In insertRows I rebuild the SQL only when the column list differs from the previous row's. Otherwise the same text is used, and it lands on the same cached statement. updateColumn in the other file switches to execCached too, since a bound edit is the other statement that runs over and over.

A shared connection-level cache fits better than a statement object local to insertRows because the cache also helps updateColumn across calls. It also stays correct when column lists alternate: every distinct text gets its own entry. Keyed columns still bind NULL, so the database assigns new ids, and lastInsertRowId is still read after each row. One thing I want to double-check: if the schema changes, sqlite3_prepare_v2 re-prepares the statement on its own. But a cached statement for a table that has been dropped stays in the cache until close(). That is probably fine, but I should still verify it.

Tests should cover these cases. An import whose rows use mixed column lists inserts every row correctly. A failure partway through rolls back every earlier row, both in the standalone case and inside an outer transaction. In the nested case the outer transaction stays usable afterwards. error carries the SQLite message, and newIds ends up empty. A repeated updateColumn gives correct results after close() and reopen.